The spreadsheet report is currently built from the texts the frame shows on screen, not from the project and its results. As a result, the exported workbook depends on the display layer. The report should be built from the project data and its computed results directly, so the export reflects the real data.

Right now fillWorkbook calls request.readFrame() once, before any formatting, and passes the resulting FrameTexts to ReportGrid::build along with today and locale. The comment explains that the single read keeps the report a consistent snapshot. ReportCommand::exportProject gets that FrameTexts from its caller and wraps it in a lambda that just returns the copy. So the callback buys nothing, and the report inherits whatever formatting the frame applied. I want Request to hold const references to the Project and its ProjectResults, and ReportGrid::build to take those in place of the frame texts.

Because Request now has reference members, it has to be built by aggregate initialisation: caption, project, results, today. Locale keeps its system default. The snapshot comment no longer applies. The references have to stay valid for as long as run executes, which probably holds because exportProject is synchronous, but I still need to check that. Whatever calls exportProject has to change to pass the project and its results. ReportGrid::build also needs the new signature. Tests should check that the grid rows come from the project and results, and that dates and numbers are formatted with the given locale and today.